Two tests in the spooler memory suite each carry the same hand-written lambda that counts "Get-Notifications" lines in the spooler's access log. The copies should go, and the fixture should offer a single way to count how many requests of a given operation the spooler has logged. That keeps the tests short and lets new tests count any operation.

Right now APowerCutUnderABatchPrintsWhatThePrinterDidNotHaveOnce and NotificationsReadButNotCommittedAreReadAgainAfterACrash each build the path root/log/access_log. Each then reads the file with test::read_file, walks it line by line through an istringstream, and counts lines that contain "Get-Notifications". The two copies are identical except for where they sit. The natural home for this is the SpoolerMemory fixture, because it owns spooler_ and the spooler's root.

I'll add a const member there that takes the operation name as a string_view and returns the count as a std::size_t. The file needs <sstream> for that. Each test then keeps its own reads lambda, which just forwards to the fixture with "Get-Notifications". That way the bodies of both tests stay as they are. The count is a plain substring match per line, the same as today, so any line that mentions the operation name counts. That is only meaningful when AccessLogLevel is all, which is worth a comment on the new member. The file is reread on each call, so tests that poll between steps still see fresh counts.